The HTML editor window is plain text today. Tags and text get no colours, there are no line numbers, and nothing marks the current line or the tag that pairs with the one at the caret. Every closing tag has to be typed out in full.

Two things also misbehave. The text control grabs Ctrl+X, Ctrl+V and similar keys, so the program's own commands for them never run. After inserting something from a chooser or wizard, the keyboard does not return to the document.

I want all of this fixed so editing larger pages is comfortable and predictable.

The editor is a QPlainTextEdit subclass that so far does only plain-text work. keyPressEvent sends a few keys to the program's operations and passes everything else to the base class. SetColor only changes the Base palette entry. FocusEditor just calls setFocus. resizeEvent and changeEvent have nothing to do with layout beyond tab stops and the caret shape. So the editing view I want has to be built here: a highlighter on the document, a line-number gutter, extra selections for the current line and the tag pair, and closing-tag completion after "</". I'll set all of it up once, at the end of the constructor.

The shortcut problem comes from QPlainTextEdit accepting ShortcutOverride for the standard edit keys. It then handles them itself, and the frame's actions never fire. I'll override event(): when the key combination is one KeyMap::claims, I ignore the event and return true, and the shortcut system sends it to the frame's command. I'm choosing this over filtering in keyPressEvent because by then the override decision has already gone the control's way.

For the focus problem, FocusEditor will walk up the parents to the enclosing QMdiSubWindow and make it active if its mdiArea's active sub-window is a different one. It will also activate the top-level window when that window is visible but not the application's active window, and then set focus.

Colouring everything on each change would be wasteful on big files. In paintEvent I'll work out the first and last block that fit in the viewport and ask the highlighter for that range only, then paint. The colours depend on a light or dark background, so the highlighter gets a dark flag taken from lightness below 128. SetColor has to refresh that flag and the marks.

The gutter sits in the left viewport margin. updateRequest scrolls or repaints it. blockCountChanged re-lays it out only when the needed width differs from the current margin. updateGutterGeometry needs a null guard, because resize and font-change events can arrive before setup has run.

Finding the tag pair can mean scanning many lines. I'll run it from a zero-interval single-shot timer so that a burst of cursor moves or edits costs one search. The search is capped at kMatchLines for the marks and kCloseLines for completion. refreshTagMatch stays public so callers, and tests, can force it.

Completion has several edge cases. It fires only for a typed "/" without Ctrl, Alt or Meta, when the control is writable and auto-close is on. It also needs no selection, "<" directly before the "/", and the line up to that "<" to tokenize into a text state, so typing inside a tag, a comment or a script does nothing. An empty innermost-open name also means nothing is inserted. The insertion gets its own edit block, so undo takes back the name and ">" but keeps "</".

Outside this file, the header needs the new members, overrides and friend declaration. RawLineText, the untabbed line, joins the editor contract. The frame probably needs hooks to toggle highlighting, line numbers and auto-close.

Tests should pin down the following. Ctrl+X and Ctrl+V in the editor reach the frame's commands. Typing "</" inside an open element completes the name plus ">". One undo leaves "</". Nothing is completed inside a comment or tag. matchedTags returns both tags or none after refreshTagMatch. Hiding line numbers removes the margin. A dark SetColor switches the highlighter to the dark palette.